A font opened by the engine takes its family, face and style names from what FreeType reports. For many families that is the typographic family, so the family's widths and weights collapse into one name. DejaVu Sans Condensed and DejaVu Sans Light both come out as "DejaVu Sans". Faces with names in several languages can also get a name other than the one the font service lists. The engine's names should match how Windows names the face, and so how the font service lists it. Faces with no Windows names should keep FreeType's names.

Today `EngHostCreateFont` fills the family name and the face name from `face->family_name`, and the style name from `face->style_name`. `copy_name` turns each byte of the C string into a char16_t, up to 63 characters, and the output stays terminated. FreeType prefers the typographic family (name id 16) when a font has one. So DejaVu Sans Condensed, whose Windows family record is "DejaVu Sans Condensed", reaches the IFIMETRICS as plain "DejaVu Sans". The font service lists faces by the Windows family (id 1) and subfamily (id 2). A face created here can therefore carry a name the service never lists. The style also comes out wrong: a condensed face shows "Condensed" where Windows says "Book", and the extra-light face gets "DejaVu Sans" as its family where Windows says "DejaVu Sans Light".

I will read the names straight from the sfnt name table with `FT_Get_Sfnt_Name_Count` and `FT_Get_Sfnt_Name`, keeping platform 3 records with encoding id 0 or 1 and the wanted name id. Those strings are UTF-16BE, so I put each byte pair together into a char16_t. If the byte length is odd, the stray last byte is dropped. Among the matching records, the US English one (0x0409) wins. If there is none, I use a record in some other language; when several exist, the last one seen is kept. If there is no Windows record at all, as with a Type 1 face, I fall back to FreeType's own string, widened as Latin-1 like today. A null string in that path becomes empty.

I considered adjusting FreeType's names or asking for id 16 and going down from there, but that still depends on what FreeType chose to report. Reading the Windows records directly matches the service's listing by construction. Since `copy_name` now gets UTF-16 from two sources, it should take a `std::u16string_view` and copy at most 63 units, so the zero fill still leaves a terminator. The Latin-1 widening becomes its own step that only the fallback uses. I will compute the family once and use it for both `familyName` and `faceName`. All of this runs under the face mutex that is already held.

Elsewhere, the text output checks italic only by the style being "Italic" or "Bold Italic" or by `FO_SIM_ITALIC`. With Windows subfamilies, "Bold Oblique" would then miss italic. That check should also look at the italic bit of `fsSelection`, and I will need to confirm that field is filled. Real Windows names can contain control characters, such as a line break in a family name. The log lines that print family and style should therefore mask those characters instead of writing them raw. A face that the service does not list should be replaced by the fallback face and logged once, not cost the page.

The tests should pin down actual names. DejaVuSansCondensed gives "DejaVu Sans Condensed" / "Book". DejaVuSans-ExtraLight gives "DejaVu Sans Light" / "ExtraLight". The condensed bold oblique gives "Bold Oblique". IPAGothic, with names in several languages, gives the English "IPAGothic" / "Regular". A NimbusRoman Type 1 file keeps "Nimbus Roman" / "Italic" from FreeType.